When a client's data are changed in the client window and carried into that client's invoices, an invoice window that is already browsing one of those invoices keeps showing the old client data. A later "Modifica Dati" on that invoice could then write the stale data back. The open invoice should show the updated client.

The invoice window's constructor connects its toolbar and the invoice commands, and it listens to DatabaseSwitch::switched so it can react when the database is replaced. It has no way to learn that the client window has rewritten the client columns of stored invoices. Those invoices are updated on disk, but the boxes of the invoice on screen are not refreshed. A later edit probably reads the client data from those boxes and puts the old values back. So I subscribe the window to the AvvisoFattureCliente notifier, which the client code emits on after carrying the data over. The signal carries the client number, so the window can tell whether the invoice it shows is affected.

The handler, FattureClienteAggiornate, acts only while the window is browsing. Browsing means the three command buttons still carry their idle captions and the current id is not 0. Then it reloads the invoice by id and calls MostraFattura only if its Numero_Cliente matches. The check on browsing matters because redrawing during an edit or a search would wipe what the user has typed. A DbError leaves the invoice as shown. Tests should pin down four things: a browsed invoice of that client is redrawn, one of another client is left alone, nothing happens in edit mode, and a later "Modifica Dati" keeps the new client data.